When a curve file's "version" or a settings value such as the window width is a whole number too large for an int, it should be handled the way 1e300 already is: the curve file is reported as newer, and the width clamps to int max or min.

The curve loader's failure table already checks that version 2, a text version and a huge version (1e300) are reported with the "newer" message. The settings test checks that a width of ±1e300 clamps to int max and min. What neither covers is a whole number that probably parses as a 64-bit integer, not a double. I suspect the conversion to int narrows such values by truncating them instead of saturating. If so, 4294967296 keeps only its low 32 bits and becomes 0, which the version check would not call newer. Likewise -4294966396 becomes 900, a believable width, so the bad value would go unnoticed.

The fix belongs in the shared variant-to-int conversion, not as a special case in the version check. Then the settings reader and the curve loader both saturate in the same way. The tests should pin this down: a version of 4294967296 gives the same "newer" message, a width of 5000000000 gives int max, and -4294966396 gives int min. I pick these values because plain truncation would turn them into 0, 705032704 and 900, so the tests fail unless the value really saturates.